The updater can still report "Version update completed." when a block was refused or lost. A doubled or late answer from the device can end the wait of the next request. One case is a copy that is still queued in the input port when that request leaves. So a refused block can pass as written.

Updates should check what actually reached the flash before Finish-update, and fix whatever differs. This check should be on by default. It must finish in reasonable time even on a device that refuses long reads, and it must not be fooled by repeated or late Read replies.

BeginRequest decides that a reply is stale by when the dispatcher hands it to Record. It does not look at when the reply reached the input port. Suppose a doubled Acknowledge or Read reply is still waiting in the port's queue when the worker sends the next request. It then counts as fresh and can end that request's wait. Reply carries no position in the port's order, so nothing can tell these two cases apart. I will give Reply an arrival number, which 0 leaves unset. DispatchOne and DispatchReadReply pass it through from PeekSysEx. BeginRequest records requestArrival_, and AwaitReply drops anything older. BeginRequest also needs to count the replies that no wait took since the previous request, and how many of those were refusals. I will keep those counts in untaken_ and untakenRefusals_ under repliesMutex_.

That narrows the gap but cannot close it. A copy that arrives after the next request has left still looks exactly like that request's answer. The only real check is to read the flash back. So verifyAfterUpdate_ becomes true by default. When the read-back differs, the update repairs the differing images before Finish-update, for at most kMaxRepairRounds rounds. The repair order matters. RepairFlash erases the SYSTEM region first, then erases and rewrites every other image that differs, and writes SYSTEM last. A repair cut short then leaves no SYSTEM stamp, rather than a stamp over broken code. repairRounds_ exposes how many rounds ran, for the front-ends and tests.

The read path needs the same care. ReadDeviceRange falls back to reads as small as 4 bytes. Reading 3.8 MB that way would keep the cable busy for over half an hour, which is no use as a default step of every update. I will set a floor of kMinReadBackSize of 256. A device that refuses or cuts reads at that size gets a sampled read-back instead: 4 bytes of every 4096-byte block. The results record this in sampled, and ReadBackSampled reports it.

readSize_ starts at kMaxReadSize, which is 7153, the largest read whose reply fits one input buffer. startReadSize_ keeps what each run begins with, so one run's fallback does not carry over as the next run's start.

The return of ReadOnce becomes a ReadResult. It needs to tell a cut reply (kCut, the device's own limit, so go smaller) from a failed CRC or broken reply (kFailed, so retry). Those lead to different actions in ReadSpan.

Late copies of Read replies are the hard part. ReadSpan makes sure no two requests in a row have the same length, so a copy of the previous reply cannot match the next request's length. ReadOnce also takes an ignore list with the answers of earlier reads, and passes over any reply whose bytes equal one of them. lastReadLength_ tracks the previous length. The read fence no longer needs a serial of its own, so readFenceSerial_ goes away. The fence becomes a plain 4-byte Read of the BOOT stamp. That may be the same length as a neighbouring read, so this needs a look in ReadSpan.

Edge cases:
- A reply with arrival 0 must be handled without being treated as older than every request.
- A refusal at 256 must switch to sampling rather than fail.
- Repeated bad replies must end in kFailed and not loop.
- The SYSTEM ordering must hold even when SYSTEM itself is the only image that differs.

Other parts need changes too. The input port must expose arrival through PeekSysEx. The comment at the top of the reply-matching code must stop claiming the rules are sufficient.

Tests should pin down the following:
- With the dispatcher gated shut, a reply that reaches the port before a read is sent never answers it.
- The Read lengths the device receives never repeat back-to-back.
- Doubled and late Read replies still produce a correct read-back.
- A device refusing 256-byte reads yields a sampled result.
- An update whose flash differs repairs it, counts the rounds, and finishes with no differing images.